The intercept statistics support only the classic calculation, so someone who works to ASTM E112 cannot get the sample standard deviation with divisor n−1 and a Student's t confidence interval. They also cannot tell whether enough fields have been measured to reach their relative-accuracy target. The text layer needs two things. One is a settings line for reports that names the E112 mode and the %RA target. The other is a line under the results that says whether the target is met, roughly how many more fields are needed, or that the grid cannot hold that many. Classic mode should look as it does now.

At present this file only formats magnification, grain size, time and the settings and result panel texts. The evaluation now has an E112 mode, which uses a sample deviation, Student's t and a FieldsNeeded count in the results record. None of that reaches the user unless the texts describe it. Reports need a settings line that states the mode and the %RA target. The results need a line that turns FieldsNeeded into something the user can act on.

I'll add StatisticsModeText for the name ("Classic" or "ASTM E112"), StatisticsSettingText and FieldsNeededText. The "%RA target x.x%" phrase appears in both lines, so it goes into one local helper with FormatFixed to one decimal, and the two lines cannot drift apart. Classic mode returns an empty string because classic reports have no such line. The header states this, so callers can simply skip empty lines.

The fields line needs care at the edges. It stays empty in Classic mode, below five samples, and when FieldsNeeded is zero or less, which means the evaluation found no answer (for example, a confidence level with no t value). A count above MaxFields means the requirement goes beyond the grid, and the line then reads "more than the grid holds" instead of a number. Otherwise I print FieldsNeeded − SampleCount. If that is zero or less the target is "met", and a count of one uses the singular "field". The fuzz check already requires that this line never shows INF or NAN. A unit test should also pin the three wordings, the empty cases, and the singular form.